Several test files each keep their own private copy of small helpers: a read-a-whole-file routine, and a hard-coded log block terminator of 68 dashes followed by a blank line. The copies can drift apart without anyone noticing. Tests should share one definition of each, so a format change only needs updating in one place.

In this test file, BlocksIn counts finished log blocks. It builds a local terminator string from 68 '-' characters plus "\r\n\r\n", then steps through the log with find, resuming each search just past the end of the last match. That terminator spells out the log format inside a test. If the writer's format changes, or another test rebuilds the string slightly differently, the counts go wrong quietly. Other test files also keep their own ReadAll, and those copies already differ: one uses istreambuf_iterator, the other streams rdbuf into a stringstream.

I'm moving the terminator into a shared support header as kLogBlockEnd, and ReadAll into a shared header of its own. Both still need a check that the old definitions are fully gone and that the new headers build. BlocksIn keeps the same non-overlapping search, now using kLogBlockEnd. I'd like a test that a log with n complete blocks gives n, and that a trailing block with no terminator is not counted.